When a GDSII layout is written on several threads, each worker encodes a whole cell into its own memory buffer before appending it to the file. A single very large cell therefore sits entirely in memory. The single-threaded path already streams large cells out in parts. The threaded write should also bound memory this way, sending big cells out as they are encoded. Every structure must still land whole and contiguous in the file, in completion order.

Today `GdsiiCellEncoder` takes an optional `direct_` output. On one thread it is `&output_`, so `ElementDone` flushes once the buffer passes `kFlushSize`, and `WriteCell` flushes at the end. In `WriteCellsOnThreads` each worker passes nullptr. It clears `Buffer()`, encodes the whole cell, then takes `output_mutex` and writes everything at once. That is where a huge cell is held in full. Splitting the write naively would interleave records of different structures, which corrupts the GDSII framing. So the encoder itself takes a reference to the output and an optional mutex. On its first flush of a cell it locks, and it keeps the `unique_lock` until that cell's ENDSTR is out. Meanwhile other workers keep encoding in memory and only wait for their own first flush.

A small cell still takes the mutex just once, at its final flush. The single-thread case passes a null mutex, so there is no locking there.

`WriteCell` becomes the wrapper. It clears the buffer, runs the encoding, then flushes. It clears the buffer again and releases the lock on every exit, including failure, so a failed cell sends nothing further and the lock is never leaked. Bytes already sent stay in the file, but the write fails as a whole anyway. The worker loop then drops its own clear and locked write. `Flush` moves to private, and `direct_` null checks become plain `output_.WriteFailed()` checks.

The threaded test should add one cell large enough to span several flushes, about 110000 boxes. It should check that 202 structures read back intact and match the single-threaded dump.